A debug info file can describe a very long chain of nested scopes, each the parent of the next. Freeing such a record today recurses once per link and can overflow the stack. It should free any chain length without deep recursion.

Right now ScopeDebugInfo holds its parent through a shared_ptr and uses the implicit destructor. When the last owner of a leaf lets go, the leaf frees its parent, that parent frees its own parent, and so on. Each link adds one nested destructor call, so a chain as long as a file may describe can run out of stack. I am declaring a destructor that takes the parent out of the scope and then walks up the chain in a loop. While the current link is held by nothing else, meaning use_count is 1, I move that link's parent out before it is freed, so its own destructor has nothing left to unwind. A parent that someone else still holds stops the walk, and that holder frees it later.

Declaring a destructor removes the implicit moves, so I default the constructors and assignments explicitly to keep the type copyable and movable. The test should build a chain of 200000 scopes and drop the leaf last. It should then check through a weak_ptr that the leaf has expired.